Fetching configuration from a camera has no size bound. A single download or folder listing can grow without end: a file keeps flowing into the local copy, and a listing keeps piling up in memory, for as long as the camera keeps sending. A broken or misbehaving camera can therefore fill the disk or memory before anything reports a problem. Each fetched file and each folder listing should have a ceiling. When the data would pass it, the fetch should stop early, the previous local copy should stay whole, and the user should see which file or listing was too large and what the limit is.

Today `retrieve` streams into a `QSaveFile` sink and `nameList` appends into a `QByteArray`. Both are fed by the write callback in `FtpCallbacks`. That callback returns 0 only when `m_aborted` is set or the sink write comes up short, so it accepts whatever the server sends. The save-file discipline already keeps the old local copy until `commit`, and `cancelWriting` discards a failed download. What is missing is a point where the client decides the data is too much.

I want that decision in the write callback itself, before any byte reaches the sink or the buffer. I'll give `Transfer` a `limit` (negative means unbounded) and an `overLimit` flag. After `begin(self, t)`, the callback refuses the chunk if `t->done + bytes` would pass the limit. Returning 0 makes curl fail the transfer, so `ok` comes back false, and `retrieve` still takes its existing `cancelWriting` path. I'll also refuse when `t->total` is already over the limit. That value is probably the size the server announced, filled in by `begin`, and checking it stops a known-oversize file before its first byte lands. I considered curl's own maximum-file-size option, but it probably only acts when the size is announced in advance. The callback check also covers streams with no announced size, and listings too. Checking the size after the fetch finishes would let the whole thing hit the disk first, which defeats the purpose.

Comparisons need care. Data exactly at the bound has to pass, so the tests are strictly greater-than on both `done + bytes` and `total`. Cancellation must not be misreported: if `m_aborted` is set, the callback returns 0 before the limit check. On the reporting side I only produce the over-limit message when `overLimit` is set and `m_aborted` is not. The message reads "… on the camera is larger than … ; the fetch was stopped". For a file it quotes the remote name; for a listing it says "The folder listing". A small `sizeText` helper prints the bound as MiB or KiB when it divides evenly, and as bytes otherwise. I'll also set `m_overLimit` through `failOverLimit` and clear it at the start of `retrieve` and `nameList`, so callers can tell this failure from others without parsing the text.

The bounds come from `m_limits.maxFetchBytes` and `m_limits.maxListingBytes`. The class declaration needs those, plus `m_overLimit` and `failOverLimit`, and the place where the limits get set still needs a look. The expected values are 1 MiB per camera file and 64 KiB per listing. It is also worth checking how the fetch thread wraps this error, since the user should see it after "Failed on Transfering File".

The tests should drive the real download session. A page file exactly at 1 MiB succeeds and arrives whole. One byte over fails with the file's name and "1 MiB". The same holds when the oversize file is the second file of a page. A daemon folder whose listing passes 64 KiB fails with the listing wording. In every failing case the run ends as Cancel, every local working copy still holds its old content, and no partial-suffix files are left behind.